When a sheet named with a non-ASCII letter is renamed or deleted, formula references that spell the name in a different case are left alone. For example, 'äpfel'!A1 does not follow a rename of Äpfel. References should match sheet names the way the sheet list does, so that renames and deletions reach every formula.

Today same_sheet_name compares two names byte by byte after ascii_upper. Two names of different byte length never match, and non-ASCII letters only match when their bytes are identical. So 'äpfel' and Äpfel count as different sheets, and a rename leaves that reference pointing at a sheet that no longer exists under that name. The sheet list already compares names under Unicode simple case folding. The cleanest fix is to have same_sheet_name call equal_ignoring_case instead of keeping a second, weaker rule. Folding can change byte length, so the size check has to go too.

There is a knock-on effect. A pre-filter builds a key from literal bytes, and it would now wrongly skip references where ä is written as Ä. The Kelvin sign and long s also fold to k and s. So bytes at 0x80 and above, plus k and s in either case, must be kept out of that key. The test should pin a quoted lowercase spelling and an unquoted uppercase one both being rewritten when Äpfel is renamed to Obst.